Building stairs depends on a nested surface split, and that split works by flipping the document's grid flag on and then off around the call. Other tools fiddle with the grid and edit-mode state in the same scattered way. This leaks editor state changes into nested edits and makes the stairs code depend on document internals. Nested edits should report what they changed so the outer tool can rebuild the touched sectors cleanly and carry the grid and mode outcome with the result.

Right now CutToNextStep grabs the CDocumentState, sets m_gridOn to 1, calls SplitSurface(view, true), and then resets m_gridOn to 0. It does this only so the split follows the picked nodes, and all it gets back is a bool. CreateStairs then rebuilds the previous box by walking box->m_sectors and calling RebuildSector on each one. The expand and extrude tools do their own variants of the same thing. Extrude has a local Extruded helper that sets m_gridOff and m_editMode on the result, and also writes straight to the document partway through. LinkBack clears m_gridOn and m_editMode itself. What I want is one shared nested-edit helper. A splitting entry point, CutSurfaceInTwo with kSplitAlongNodes, would return an optional CEditResult without touching the document. RebuildNow would rebuild every sector named in a result. WithGridAndModeOff would replace Extruded and the manual resets, so the "grid off, mode none" outcome travels with the result and gets applied in one place instead of in scattered writes.

In CutToNextStep, the piece has to be rebuilt straight after the split, because the step box is built on that piece's plane. The no-overlap message and the false return have to stay exactly as they are when the split fails. Once this is done the RenderData and DocumentState includes are no longer needed here. I still need to check that the callers of LinkBack and the expand builders now apply the grid and mode state through FinishEdit. A test should build a multi-step staircase and check three things: every step's geometry matches what it produced before, the grid flag ends up off, and a failed overlap leaves the level unchanged.